When the saved "colors" or "custom_colors" setting is short, truncated or partly unreadable, every missing entry loads as 0, which is black. A damaged list can then leave text drawn in the same colour as its background, so it cannot be read. Missing entries should keep their default values. A scheme that would draw any text in the background colour should fall back to the default scheme.

Right now ParseColorList reads numbers until the first one it cannot parse. That entry and every one after it become 0. Load passes both settings through ReadList with no notion of defaults, so a truncated "colors" string turns the tail of the scheme black. If the background is also black, or any element matches it, text disappears. I'll give ParseColorList and ReadList an optional fallback array and fill missing entries from fallback[i]. With no fallback the entry stays 0, and a default nullptr argument in the declaration keeps other callers as they are. For "colors" the fallback is factory_. For "custom_colors" I'll build a local default Color and take its custom_, which I assume holds the defaults after construction. That needs checking.

Filling gaps doesn't cover a list that parses but is nonsensical. So after loading I compare each element from kColorBackground + 1 up to kColorElementCount against Get(kColorBackground). On any match I copy factory_ over colors_ as a whole, because replacing a single element could still produce clashes. Get resolves system colours, so resolved values are what get compared. That seems right, since what matters is how things are drawn. The fuzz check at startup should assert that no element from index 1 equals the background after Load. Unit tests should pin down that a short list takes its fallback values, that fallback entries are used only from the first unreadable number on, and that a clashing scheme resets to factory_.